Several source files each declare their own private copy of pi or two-pi. The copies are typed and spelled differently: a double 6.283185307179586 in some places and a float 6.2831855f in the wave generator processor. These duplicates can drift apart and make the code harder to audit. Each file should take these constants from one shared, authoritative source, and the wave generator's frequency and host-alignment phase math should produce the same results as before.

The wave generator processor file defines a float twoPi of 6.2831855f in its anonymous namespace. It uses that constant in two places. updateFrequency builds the per-sample phase increment from the sample rate and the frequency, clamped to 0.001–20000 Hz. alignToHostPosition wraps the target phase and the forward distance d into 0..2π with std::fmod and then corrects the sign. The DSP files do the same thing with their own double pi and twoPi in anonymous namespaces. Those files are moving to a shared Dsp math-constants header. This file is JUCE code, though, and JUCE already provides juce::MathConstants<float>::twoPi. Using that seems cleaner than pulling the Dsp header in here just for one float. The float version should be the nearest float to 2π, so it probably matches 6.2831855f and the increment values should not change.

Once the local constant is removed, every use has to be replaced in the same change, or the file won't compile. The uses are the increment calculation, the three fmod calls, and the two wrap corrections for d below zero and d at or above 2π. The wrap logic must stay exact, because a rounding difference could push d to exactly 2π, and d feeds k = jmin(15000, d / masterIncrement). A test should check that the increment for a known sample rate and frequency is unchanged, and that after alignment d stays within [0, 2π) when the phase and offset are negative.